Writing to an INI file with PUTINI can lose or double comments. Trouble shows with comments that sit before the first section or after a section's last key, including the trailing block at the end of the file. Every comment should appear exactly once after any update.

PUTINI also accepts a section, key or value containing a line break (\n or \r\n). That lets one call inject extra entries or sections into the file. Such calls should be refused and leave the file byte-for-byte unchanged. Reading back the written entries must still work.

The existing test suite drives rt::PUTINI and rt::GETINI against a scratch file under ini-case. It already checks that replacing a key keeps the other keys, their order and a "; kept" comment. What it does not cover is comments outside that middle region. Examples are a header block before the first section, comments trailing a section's last key, and blank-line-separated comments at the very end. My guess is that the rewrite logic in PUTINI ties comments and blank lines to the next key or section. When a key is appended to section A, or a new section B is appended, the trailing comments probably get emitted on both sides of the new entry or get dropped. I still need to read the writer to confirm which, and fix it so that comment runs are carried through verbatim in their original position.

The second problem is input validation. PUTINI writes the section, key and value straight into lines. A value like "new\n[B]\nx=2" therefore produces a fake section header, and "new\r\nx=2" adds a key. A key containing "\n" splits the line, and a section such as "B]\n[A" closes and reopens headers. Escaping is not an option because GETINI would then return something different from what was written. Rejecting any \r or \n in all three arguments is simpler, and the check must run before the file is touched so nothing is partially written.

For tests, I want a small helper that counts the occurrences of each comment string, so duplication fails just as loss does. The comment test adds a key to A and a new section B, checks each comment appears exactly once, and reads both values back. The injection test runs each bad case, expects PUTINI to return false, and compares the whole file to its prior contents.